The Light dialog's row labels, Direction, Intensity and Color, carry no keyboard mnemonics. A keyboard user cannot jump straight to a row's fields with Alt plus a letter and has to tab through every edit instead. Each row label should get an underlined access key that moves focus to that row, the same way the other settings dialogs and property pages should work.

Right now LightDialog hands addRowLabel plain strings, so Qt draws the labels with no underlined letter and no shortcut. A QLabel only turns "&X" into a mnemonic when it has a buddy, so I need to check that addRowLabel, or addEdit for the same row, links the label to the row's first QLineEdit: directionX, intensity and red. If nothing sets the buddy, the ampersand does nothing or shows up as plain text, and that would have to be fixed in the shared helper, not here. The label strings are the natural place for the mnemonic, because Qt parses the ampersand directly. A separate shortcut table would just drift away from the text.

The letters have to be unique within this dialog, and D, I and C are. The column headings X/Y/Z, "0 - 1" and R/G/B take no mnemonics, since they do not name an input. The OK and Cancel buttons may already own letters, so I should confirm none of them clash. The Ambient, Frustum, Camera, Surface and Transforms pages get the same treatment. A test should press Alt+D, Alt+I and Alt+C and check that focus lands on directionX, intensity and red.